The fake engine used by the messenger tests cannot hand a message to native code without a response handle, though the library may do so. It also cannot tell which user data a channel's callback is registered with. Tests need both: one to check that a handle-less message draws no response, and one to check that replacing a handler keeps the same registration.

Today FakeEngine::Deliver always issues a response id through standin::IssueResponse before passing the message to DeliverToNative, so every delivery comes with a handle. A test cannot reach the path where the library passes a null handle and nothing is to be answered. I want a sibling to Deliver that finds the same listening engine and calls DeliverToNative with 0. It returns nothing, since no answer can come back. Deliver's "newest live engine with a callback" search should become a shared helper so the two cannot drift apart. A test should then show that the SendResponse call count stays put.

For the second need I add a const accessor that walks the engines newest first. It returns the user data stored with the channel's callback, skips destroyed engines, and gives null when none is registered. The handler-replacement test can then compare that pointer before and after the swap, which pins down that the library keeps each handler's address in place.